The About box can only be built with a login Session, even though all it takes from it is the extra credits text. That text and the Windows version code sit in Session and get reset with the login state. Tool windows should stand on their own, without a Session.

Today TAboutBox takes a Session reference and keeps it as m_session. Its only use is in FormShow, which passes m_session.AboutExtraText to AboutCredits. Session also holds WindowsVersionCode, which the system-info form writes. ResetLoginState clears both fields, so login bookkeeping is tied to what two tool windows display. Because the reference is required, every caller must have a Session at hand: the WindowOnDemand factories in ConnectToolWindows and the AboutBox tests, which create a Session for no other reason.

I will take the Session parameter and member out of TAboutBox and its header. FormShow will pass an AboutExtraText that the box reaches without a session; where that value is declared and filled still needs a look. The core/Session.h include goes away. Both fields leave Session and ResetLoginState. TSysInfoForm drops its Session as well and exposes WindowsVersionCode() itself. The factories and tests then build both windows without a Session. Tests should still check the box's picture, its texts and hiding on OK, the log entry when the picture module is missing, and the form's reported version code.